The mouse settings dialog builds its whole layout and wires its signals inside one long constructor. That makes it hard to read and hard to change. The layout and behaviour should stay the same, but the code should be split into clear pieces that match the other dialogs being tidied the same way.

Today the Frm_Mouse constructor applies the look and then does everything else in one block. It defines a local label lambda and a bold font. It builds the player row, the left grid of button checkboxes and the right column with the flip and each axis's three choices and sensitivity, then adds the Accept button and the page layout. The per-button pair array is also rebuilt on every iteration of the line loop. Frm_Options and Frm_Player are getting the same treatment, so I follow their shape. The constructor will call Create_Widgets and then Connect_Widgets. The left half moves to Create_Button_Lines, which returns a QGridLayout. The right half moves to Create_Axes, which returns a QVBoxLayout. Each axis frame gets its own helper, Create_Axis, and the slider gets Create_Slider. The lambda becomes a Label member, and the pair array is built once, outside the loop.

The header needs these private declarations. It also needs forward declarations for QGridLayout and QVBoxLayout, since they now appear in return types. Signal connections should move out of the building code. Connect_Widgets is only safe to call after every widget exists, and the constructor order guarantees that. A test should confirm that every object name, such as Chk_Left0 and Chk_Flip, is still found. It should also check that clicks and slider moves still reach their handlers exactly once, and that the dialog's layout still holds the player row, the two halves and Accept in that order.